Several test files each define their own identical helper that builds a QByteArray from a list of integer values, inside an anonymous namespace. The firmware version tests have one, and so do the parameter encoding tests, the firmware upload tests and the bulk configuration read tests. Keeping four copies of the same snippet means any fix or tweak has to be repeated, and new tests tend to copy it yet again. The tests should share one byte-literal helper from the common test support code, so every suite builds its expected byte sequences the same way.

Right now the firmware version test keeps a private `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends `char(v)` for each value, so values above 127, like 0xFE or 0xE3, wrap into the signed char range and land as the intended byte. The same four-line function sits in at least three other test files, word for word. Nothing is broken. It is just duplication, and each suite redefines a generic name.

My plan is to put one helper in the shared test support directory, next to `SimulatorFixture.h`, as `support/TestBytes.h`. I'll call it `Bytes`, with a capital letter, so it is easy to tell apart from any local variable called `bytes`. It also won't collide if a file still has its own copy during the move. I considered a user-defined literal or a variadic template. A function taking an initializer_list of int keeps every call site the same except the name. Callers already pass expressions like `int(payload.size())`, plain variables `v1`..`v4`, and char literals such as `'S'`. An initializer_list<int> takes all of these without narrowing complaints. The header has to keep the `char(v)` conversion so high values still produce the same bytes. It probably needs to be inline, or live in a matching source file that the test build links, since several test executables include it. I need to check how the test support sources are compiled.

In this file the work is small. I add the include, delete the local definition, and rename each call. That covers `versionReply` arguments in the message rows, the truncated reply in `emptyReplyFails`, and the raw version bytes in `numberAndCaption_data`. `versionReply` itself builds its reply without calling the helper, so it stays as it is. The other suites change in the same way. That includes the config-read test with its parameter tables, memory parts and `entry` builder, the encoding tests, and the firmware upload test's frame payload comparisons. Any other test file with the same copy should move over too, and that still needs a search.

No behaviour should change. The existing test data is the check. Every row, such as "2.2.9 build 19" expecting 22919, or "windows-1252" expecting 0xE3 and 0x80, should pass unchanged. That confirms the shared helper produces identical byte arrays, including for values of 128 and above. I don't need a separate test for the helper. If it were wrong, these data-driven cases would fail at once.